Today the reader's findings are finished English sentences, tagged only as warning or note. The editor's question before it edits such a file cannot word them in its own language. LoadConfig reports unseen markers but not lines that no pass made use of, so every caller has to add those itself. Findings should be plain data that each user words for itself. A full load should report ignored lines on its own.

Right now the section passes build English text as they go. They use quoted, itemLabel, FieldNames and a What phrase for each section's markers, and push it as Finding::Kind::Warning or Note. The Section enum sits in this loader header, but the findings header needs it once a finding records which section is missing. So I move Section there, next to FindingKind, ItemKind and DropReason. Each finding then carries its kind, line, key, value, reason and a count or replacement where one applies. The English phrasing goes away. orvcfg-cli check and the editor each word findings themselves, and warning versus note becomes a test on the kind through isWarning.

LoadConfig should note ignored lines itself, but only when every pass ran. If a pass stopped early, its lines would look unused and be reported wrongly. The loader already knows which line numbers were used. So the cursor variant of noteIgnoredLines skips those lines without normalising them again. It reports a line that is a start marker as a second copy of a section, not as a plain ignored line. A finding quotes the line as lineAsItStands gives it: comment and codes 0 to 32 trimmed at both ends, case kept. The test's load helper must stop calling noteIgnoredLines itself, or every ignored line shows up twice. The test should pin that a load alone reports them once, in the same way as readInPasses at each block size.